CLogging::ObtainExecutablePathWithFilename hands back a process-wide static buffer with no protection. Two threads asking for log paths at once can overwrite each other's result. Each caller should get a result no other thread disturbs. Log and DedicatedLog also repeat the same locking code, which should live in one place.

Right now ObtainExecutablePathWithFilename builds its answer in two static 255-byte arrays. It strips the executable path back to its last slash, composes the file name onto it and returns the shared buffer. The header comment says plainly that this is unprotected. Rather than add a lock or keep a second copy, I'll forward to the shared helper in util/numeric.h, whose result storage is per thread. I'll need to check that helper's behaviour with no slash and with an empty path, to make sure it still falls back to the bare file name. I'll also update the thread-rules comments in both files. A test should call it from two threads and check that each result stays intact.

While I'm here, Log and DedicatedLog each repeat the initialised check, the semaphore wait, the write and the release. I'll fold that into a private lockedWrite that takes a va_list plus the caller's name for the warnings. The diagnostics then read "Wait error in %s()" with the caller's name. Log keeps its own destination flags and DedicatedLog passes its arguments through, so both return the helper's result.